The confirmed-amount test only tries plain non-numeric text such as "x". It never tries text that ends in ".5" but has a non-number before it. Such input must keep the spin value and must not be read as a half. The test should guard that.

The table in HalvesAreHundredPlusWholesStayAndTheRestKeepsTheSpin calls dosage::confirmedAmount with the spin at 9. It already shows that "0.5" gives 100, "50.5" gives 150, and "51.5" and ".5" fall back to 9. It also shows that whole numbers from 1 to 50 are kept as typed, and that "51", "0", "" and "x" keep the spin. The plain "x" case only checks rejection on a path that has nothing to do with halves. Empty text already checks much the same thing. What is not checked is the halves path when the part before ".5" is not a number. Code that spots the ".5" ending and then reads the front part loosely could turn "x" into zero and give 100.

I will change the "x" entry to "x.5", with 9 still expected. That way the table stays the same size and the non-numeric case hits the halves logic. I could keep "x" and add a new row. But "x" probably tells us little that "" does not, so swapping it seems enough. I still need to look at how confirmedAmount splits off the ".5" and reads the whole part, to see whether it passes this case now or needs a fix.